When the main window exports memory module lists in the semicolon-separated form, a value that itself contains a semicolon, such as the model "KHX;2400", is written bare. That splits the field and corrupts the row. Such values should come out quoted in that form so the export stays parseable, while the other export form is unchanged.

The test ExportWritesTheShownListsInBothForms builds its expected output from a `line` helper that joins caption, separator and value and ends with "\r\n". It runs for two separators. Today it expects the model "KHX;2400" verbatim in both forms. In the semicolon form that means the exporter emits an extra delimiter, and any reader would see two fields where there is one. The cause is probably that the export code writes values without checking them for the separator.

I want the exporter to wrap a value in double quotes when it contains the active separator. I don't want to quote every value, because that would change all the other fields and the non-semicolon form for no reason. In the test I only change the Model line: when sep is ";" I expect "\"KHX;2400\"", otherwise the plain text. The other lines, like "DDR4 / PC4-19200" and the Samsung "M378" entry, stay unquoted. That pins down that quoting is conditional. Embedded quote characters probably need escaping too, and I still need to look at how the export code should handle them.